The result banner on the tool pages needs work. A long output name wraps the banner over several lines. The banner can only show the file in the file manager, not open it in a PDF viewer. Its right edge does not always line up with the cards below it, depending on whether their scroll bar is showing. Error banners also stay around after the user leaves the page, or after clearing the history they were about. The banner should:
- stay on one line, shortening long names in the middle with the full text in a tooltip;
- offer an open action for a single output, and say so on the page if the viewer fails;
- align with the cards;
- drop errors when their context goes away, while a result stays.

Today the merge run test only checks that the banner's text label starts with "Hazır: Birlesik.pdf · ", clicks the reveal button and then closes the banner. That short name never tests what happens when the output name is long. It also says nothing about opening the file, about where the banner ends next to the page's content, or about how long an error banner lives. I want the screen tests to state each of these behaviours so the banner work has a target.

For the long name, I build a name of 243 characters, "Birlesik " plus a run of 226 'u' plus " son.pdf". The banner model's text must still carry the full name after "Hazır: ". The label must show an ellipsis and keep both ends, "Hazır: Birlesik uu" at the start and "u son.pdf · " near the end, which means the middle of the name is what gets cut, as the history does. To pin "one line", I check two things. The label's horizontal advance must fit its contents width, and heightForWidth at its own width must be under two line heights. The tooltip must equal the full banner text so nothing is lost. The ellipsis check uses QTRY_VERIFY because the shortening probably happens only after layout gives the label a width.

The open action is next. A single output gets an "Aç" button, and clicking it must record the target in the fixture's opened list. With the fixture's reveal set to fail, clicking again must replace the banner with an error that reads "PDF görüntüleyici açılamadı. Dosya: " followed by the path. Closing that error through "Kapat" then leaves no banner.

A split into many parts is the other case. Its banner names the folder, so there is no "Aç" button, but reveal is still offered. Its alignment depends on the scroll area. I run it at two window heights, 420 and 1400, so the vertical scroll bar shows in one and not in the other. In both, the banner's right edge minus Metrics::pageSide and the banner's trailingInset() must equal the first card's right edge. Right now the banner's layout uses the same fixed pageSide-plus-padding margin on both sides. That cannot follow a scroll bar that appears and disappears, so the banner needs a settable trailing inset that the screen keeps in step with the scroll area. I use QTRY_COMPARE for both the scroll bar's visibility and the edge, because the inset probably updates after a resize.

Lifetime comes last. In a data-driven test, an error comes from dropping a .txt file and a result comes from a merge run. Selecting the page that is already current must keep either banner. Switching to split and back must remove the error but keep the result. I drive the page change through AppSections::setCurrent, which covers the sidebar and the shortcuts alike. In the history-clear test, a failed reveal on a record raises an error banner first. Once the confirmation is answered, that banner must be gone exactly when the history was actually cleared.

The test needs QScrollArea and QScrollBar includes. It also needs the fixture's reveal to expose opened and fails. That fixture support, the new inset accessor and the banner's openRequested signal have to exist on the screen side. I still need to check how the screen wires opening to the fixture.